The analog gauge display and the bargraph display cannot be placed or loaded today, because they are not among the instrument classes made known at startup. Both should be available like the other instruments, so that panels using these gauges work.

RegisterInstrumentClasses currently calls Register on each known instrument class, ending with the bitmap button, switch and slider. TDWAnalogDisp and TDWBargraph live under instruments/display/gauge, but nothing includes their headers or calls their Register. So the rest of the program probably never learns about them, and these gauges are unavailable on a panel. The fix is to include the two gauge headers next to the other display includes and to call their Register at the end of the list. Registration is explicit here, so following the existing pattern is simpler than any self-registration scheme.

The helpers CreateOutputPart and DecimalsText are declared alongside this work, probably for these gauges, and that still needs a check. A test should confirm that both classes can be created by their registered names and that every earlier class still registers.